The shading pass treats a failed disk read or write as if it had worked. When a block of the east neighbour tile cannot be read, its posts become zeroes, so wrong slopes get shaded into the edge column without any complaint. When the color tile is written, a failed or short write goes unchecked, and the tile still counts as done. The pass should report a read or write error the same way it already reports open and close errors, and stop with -1. Otherwise a full disk or an I/O error silently leaves corrupt tiles behind.

Today ReadWestColumn preads one 4 KB block per band of the region's rows in the east tile and takes only column 0 from each. If pread returns a negative count, the code clamps it to zero filled bytes and zeroes the block. That is the right handling for a short or missing file. For a real error it is wrong, because the error becomes flat terrain. On the write side, ShadeTile calls color.WriteWhole(color_tile, size), which does one write and ignores the count. The shared tile-file layer is also changing, so that ReadWhole and WriteWhole take the module, report kErrorRead or kErrorWrite together with the file name, and return false. WriteWhole will also go on after a partial write.

I make ReadWestColumn return bool. A negative n calls trn_fail(kModule, kErrorRead, east.name()) and returns false. Zero and short counts keep the zero-fill behaviour, so a short file still reads as it would in a whole read, and only real failures change. In ShadeTile the east-column read runs only when t.xe == kTileMask. I chain the check into that condition and return -1 on failure, which follows the "already reported, caller only returns -1" convention. I could turn the column read into a whole-tile ReadWhole, but that would bring back reading the entire tile just for one column. The per-block pread stays, and it gets its own error report. The color write goes through the new WriteWhole(kModule, ...). If it returns false, ShadeTile returns -1 before the close calls.

Other passes that call the old ReadWhole and WriteWhole overloads, which took no module, will need the same treatment. They probably get it through TileUpdate. A test should cover three cases. A pread error on the east tile must produce the read error and -1. A short east file must still shade with zero posts. A write that fails, for example on a full device, must report a write error and not count the tile as finished.